While a text item is being edited inline in the view, pressing Delete is still caught by the window's shortcut, so it removes the whole item instead of the character at the caret. That is surprising and destructive, and it is easy to lose work this way. When a text is open for editing, Delete should act on the text. On a picture item, or when no text is being edited, Delete should keep removing the object as it does now. The existing Ctrl+C and Ctrl+V behaviour should stay as it is, and a test should cover both it and Delete.

ClipboardCommands::eventFilter watches the view for ShortcutOverride and KeyPress events. It ignores any event whose modifiers are not exactly ControlModifier. For Ctrl keys it looks up a text command through TextCommandForKey and decides whether the editor should take the key away from the window shortcut. That is how Ctrl+C on a selection becomes a text copy while Ctrl+C with nothing selected still reaches Copy Object, and how Ctrl+V with a picture on the clipboard still pastes an object. Delete has no modifier, so it returns early. The window's Delete shortcut therefore always fires, even when m_view.textEditor().Edited() is true.

The fix is to accept the ShortcutOverride for Key_Delete whenever the text editor reports it is being edited, and then return false so the KeyPress still reaches the editor. I handle it only on the override, because accepting the override is enough to suppress the shortcut, and the editor should process the press normally. I don't fold Delete into TextCommandForKey. That table maps Ctrl keys to clipboard commands, and Delete is neither. On a picture item Edited() is probably false, so Delete keeps removing the object. I still need to check that selecting an image really clears the edited state.

The test sends synthetic ShortcutOverride events and checks isAccepted(). It should pin down several things. With a text selected, Delete is overridden. Ctrl+C is not overridden with nothing selected, but is overridden after SetSelection(0, 4), and a real press then copies "Café". Ctrl+V is overridden with text on the clipboard, but not once an image is on it. After selecting "Image(2)", neither Ctrl+C nor Delete is overridden. This test needs QKeyEvent included.